The regions tally only gives counts per region. A user who sees a count in the list or on the map cannot see which QSOs lie behind it. They want to open a region and see the QSOs that the tally counted for that band, and go from one of them to the main window.

Compte_Regions walks the session's lines and counts QSOs per slot, filtered by band and mode. Nothing returns the matching rows themselves, and a window listing a region's QSOs needs exactly those. I'll add a function next to the tally that takes a session, a slot and a band and returns the 0-based log rows in log order. It uses the same code index, the Reference column offset and a BandFilter. That way the list matches what the tally counts for the band, rather than a second matcher written inside the window.

Edge cases: a slot outside 1..RegionTable::SlotCount gives an empty list. So does a band that doesn't survive a Cp1252 encode/decode round trip, since such a band can't match a stored line. AllBands skips the band filter. Lines too short to hold the two code bytes are skipped. There is no mode argument: this follows the header note that an FM QSO still opens its region, so the list is per band only. The header needs a QList include. Tests should check that the rows come back in log order, that other bands are excluded and AllBands includes them, and that bad slots return nothing.